When the table name leads, through links, to one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N), we only learn that it is "a descriptor", never which one. So the table cannot be written through the descriptor the shell opened, at its offset. Links into another process's /proc/<pid>/fd are mistaken for our own descriptors. Locking also waits forever when another program holds the table, and a descriptor the shell opened stays locked after the run. The lock should report at once when the table is busy, and the lock on a shell-opened descriptor should be released after the run.

Today `names_a_descriptor` gives a yes or no. It says yes for the three /dev standard names, for anything under /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/, and for any /proc/<digits>/fd/ path. When `follow_links` meets such a target, it stops, sets the flag and resets the name to what the caller passed in. `look_up` then keeps the unfollowed name whenever the flag is set. The caller probably ends up opening that name again. That loses the shell's offset on an appending redirection, and it cannot tell stdout from fd 7. Another process's descriptors also get this treatment, even though for us they are just links to some file.

I'll replace the predicate with `descriptor_named`, which returns the descriptor number or -1. FileFacts already has a `descriptor` field that `look_up_descriptor` fills, so the flag can go entirely. "Leads to a descriptor" becomes `descriptor != -1`, and `look_up_descriptor` no longer needs to set anything extra. The standard names map to STDIN/STDOUT/STDERR_FILENO. The folder forms take the number after the prefix. The /proc/<pid>/fd/ form counts only when the pid is `getpid()`, so any other process's path is followed like any other link. The number parser accepts only digits, at most nine of them, which keeps the arithmetic in range. Anything else, such as /dev/fd/ with nothing or junk after it, is not a descriptor, and following simply goes on.

In `follow_links` I'll now record the link target as the name before deciding whether to stop. `look_up` then always reports the followed name as `final_name` and copies the descriptor across. The old special case that fell back to the given name for existing non-regular files goes away. I still need to check that callers use `regular` and `descriptor` to decide whether to replace the file or write through it, not the name. The in-memory file layer has to model the same thing. A name can map to a descriptor, and looking it up should yield that descriptor's facts under the link's name. Its `look_up_descriptor` must look up the underlying file directly, or it would loop back through the descriptor map.

Locking changes the same way on every platform. POSIX uses flock with LOCK_NB and marks the failure `busy` on EWOULDBLOCK. Windows uses LOCKFILE_FAIL_IMMEDIATELY and marks sharing and lock violations `busy`. Waiting, if any, then becomes a policy in the run code, where a `LockWait` appears next to `open_table`, rather than an unbounded block in the system call. A failure with `busy` set should read as "lock table file" instead of a generic open failure.

A descriptor the shell opened outlives our close of it, so closing no longer drops the lock. That is why an explicit `unlock` joins the interface: LOCK_UN on POSIX, UnlockFileEx on Windows, and pass-through in the faulty layer. The memory layer needs matching state. It keeps a set of locked names, a per-name count of attempts that another holder refuses, and a `shared` mark on handles from `open_descriptor` so that closing them keeps the lock.

Tests should pin down several things. A link to our own descriptor yields that descriptor number and the link's name. A link to another pid's descriptor is followed to its file. Over-long or non-numeric suffixes are not descriptors. A busy lock reports `busy` and the lock-table message, then succeeds once the other holder lets go. After a run through a shell-opened descriptor, that descriptor's lock is released even though it stays open.